Every update-distance event on a boulder takes a fresh allocation from the level heap, so repeated events keep using up memory. A boulder whose asset is too short to hold even an entity head should be left inert, and generators should not take inert boulders.

Today the boulder event handler passes the raw distance to the `setUpdateDistance` hook. The game's `boulderUpdateDistance` then allocates a float from `gActiveHeap` to hold the squared distance, because the update-cull manager keeps the pointer it is given. Each `EV_SET_UPDATE_DISTANCE` therefore allocates again. The boulder already lives as long as the value must, so I'm giving `xEntBoulder` a `cull_dist2` field and changing the hook to take a `const float*`: null means always update, otherwise it points at the boulder's own field. A distance of zero or less still maps to always-update, because I pass null in that case. I'll also zero `cull_dist2` in `xEntBoulder_Init`.

Init currently calls `xEntInit` even when `asset` is null. In that case I'll clear `eventFunc`, `update` and `render` and return early, leaving the boulder inert. Boulders left inert like this, with no boulder record or no frame, should then be skipped by the generator's group walk in `recurseChild`. A test should build an inert boulder next to a normal one and check that the generator owns only the normal one. It should also check that events sent to the generator never give the inert boulder an update function.